Three things go wrong on the vehicle screen when it runs against the real engine. A production date or notes typed without pressing Enter should still go on with F10, and F3 should bring the same values back, with the detail areas and F12 available. A vehicle information file whose colour code is refused should keep everything else it brings, clear only the colour and say why. A save under a bare name should get the extension of the file type chosen in the dialog. These need demo coverage so the full path stays right.

The demo suite for the vehicle screen checks a file round trip against the real engine: it reads a file, sees the VIN and the catalogue code filled in, and stops there. It does not cover a date typed without Enter, a file whose entries are only partly accepted, or a save where the user types a name with no extension. The engine-double tests now pin the screen's side of these: the written name per filter, the refusal message kept after a file read, and the focus on the refused entry. What the double cannot prove is that the real engine and the real temp files agree, so I want demo tests that drive the real path.

For the date, the first test puts a VIN in with Enter, then sets txt_Pdate1, txt_Pdate2 and txt_Notes directly, without Enter, and goes on. The engine should hold "201807" through VBGetAd. The date should also be in VCLINF.TMP under the demo's WORK directory at offset 94, six bytes. I read that file as exactly 100 bytes and return an empty string on a short read, so a truncated file fails the comparison instead of crashing. Then F3 on the Krot form must load the vehicle screen again. I fetch the form fresh from loaded_form because the old pointer may no longer be valid. The test checks that the three fields come back as they were, that fra_Input[4] and cmd_PF(12) are enabled, and that a second go-on leaves both the engine value and the file unchanged. That last step catches the case where reloading silently resets the date.

The second test writes a semicolon-separated file whose colour "B-1" contains a hyphen. Reading it must still run the VIN check, so the catalogue code is "4410A1". The date and trim must be kept, the colour box must be empty, and lbl_Msg must carry the engine's colour message, "The colour code is letters and digits only." The engine's colour, read through VBGetColorNo from the vehicle entries, must be three blanks. That shows the refused value never reached the engine. It needs the vehicle entries header beside the pxall one. I compare against the literal text on purpose, because this is the demo's real message file and not one looked up through DispMsg.

The third test covers the save dialog. The choose_file seam gets a mutable FileChoice, sets filter_index to 2 and returns a bare "car". Afterwards "car" must not exist and "car.csv" must. Its first ten bytes must be "PXVJIN,VIN", which shows both the extension and the comma form of CSV were written. The unit tests already spell out the harder naming cases: a name that already has one of the offered extensions keeps it, and "car.old" becomes "car.old.csv". The demo test only needs to prove the chosen type reaches the real writer.

I keep these as demo tests and do not add more engine-double cases, because the open questions are about real engine state. These are VBGetAd, VBGetColorNo and the layout of VCLINF.TMP, and a double would only repeat my own assumptions about them. The screen-side fixes live elsewhere, and this file only has to exercise them.

There are edge cases I need to watch. The read uses semicolons while the write uses commas, so the reader must accept both. The fixture's root directory must be writable for car.csv. The F3 path depends on Krot being the loaded form after go_on, which the test reaches through loaded_form without checking it first, so if that lookup returns null the key press fails there rather than at a named assertion.